Converting between our Text and QString is defined inside the Qt window code and declared in the window-system header. Code that only needs text conversion, such as the pictures or drawing code and the tests, has to pull in the whole window system to get it. These conversions should be available on their own, so each user depends only on what it uses.

Today ToQString and FromQString live in this window file and are declared in the header next to the folder-path helper. They convert text through UTF-16 unit for unit, so a non-UTF-8 byte in a name becomes a lone surrogate in the QString. Qt draws that as a replacement mark, and an edit box keeps it as it is. The drawing code includes the window-system header only for these two functions. I could leave the declarations where they are and just trim the includes, but that keeps the false dependency. Instead I move both functions unchanged into their own qt_text unit, along with the comment about lone surrogates.

The pictures-side file then includes qt_text.h in place of qt_window_system.h. This file and the test file include it as well. Other callers probably need the same new include, so I will search for uses of these functions. The behaviour stays the same. A test should pin down the round trip FromQString(ToQString(t)) == t for text holding bytes that are not UTF-8, so the lone-surrogate handling survives the move.